Quake maps often set world fog with a "fog" key on the worldspawn (density, then red, green, blue). When converted for Quake 3 that fog is lost, because Q3 does not read the key and needs a fog brush with a fog shader instead. I want a `-fog` option that turns the key into a fog volume around the whole level. The volume should be textured so the texture pack can write the matching shader, and it should work for both classic and Valve 220 maps. Without the option, or with a fog of no density, nothing fog-related should appear.

Today the world's key lines are written under -k, but the tests I am adding expect the "fog" key never to reach the output, even under -k. That probably already holds, since Q3 has no use for the key, so the fog has nowhere to go. A Quake level that relies on fog for mood or to hide far geometry comes out clear. Q3 only shows fog inside a brush whose shader has surfaceparm fog and fogparms, so the conversion must make that brush.

My plan is a single detail brush around the world's brushes, padded by 16 units. It is written as the last brush of the world entity, marked with a "// fog volume" comment, and carries content flag 134217728 so it does not split the BSP. The converter cannot write shader files, so I put everything the shader needs into the texture name: korvex/fog_ followed by the colour as six hex digits, an underscore, and the Q3 fog distance. The texture-pack tool (korvex-tex) can then parse that name back and write a fogparms shader, even in a map whose other textures are all stock. Without the pack the brush has no shader and is solid, which the usage text has to say. A fog entity or a global shader setting would need the map to carry data Q3 does not read; a brush is what the compiler acts on.

Turning a density into a distance needs a fit between two curves. Quake's fog is exponential in the square of depth; Q3's fog rises as a square root up to its distance. I match their mean over a fixed depth and reject densities that are not positive or that give a distance beyond any level. For "0.05 0.725 0.823 0.992" this should yield fog_b9d2fd_4316. The test pins that name exactly, so any change to the fit shows up.

The edge cases are these. The box has to come out in the map's own face form. Classic faces get "0 0 0 1 1" plus flags, and Valve 220 faces get texture axes that lie along each box face: the -X face gets [ 0 1 0 0 ] [ 0 0 -1 0 ]. A fog of zero density writes no volume and still drops the key. A map with no fog key writes nothing. A run without -fog writes no volume even when the key is there. The bounds come from the world's brushes only, so the 0..64 by 0..64 by 0..16 test box should give -16..80 in x and y and -16..32 in z.

Beyond the converter itself, the Modes struct needs the flag, and the option table needs an entry, a usage line and a place in the usage order. -fog should imply -x and -k. The run state has to hold the world's fog and bounds and remember which texture it wrote, so that the run log and the JSON report can say that fog was written. The tests here are table-driven through convert with "* @keep" rules. They pin the exact volume text after the last world brush, the Valve face line, and the absence of "fog" in the three negative cases.